The numeric entry fields have no right-click menu, so users cannot copy or paste values with the mouse, for example a size, a length or a section length. Every field except the count should offer the normal copy and paste menu.

Right now the NumericField constructor calls setContextMenuPolicy(Qt::NoContextMenu) for every field, whatever its Kind. That blanket call is why no field has a context menu. For one Kind the constructor already installs a digits-only QRegularExpressionValidator, and its comment says it is there so pasted text must be digits too. Paste was clearly meant to be allowed, so removing the menu goes further than it needs to. I'll drop the call from the constructor so fields fall back to Qt::DefaultContextMenu. Pasted input still goes through the validator where there is one. Fields without one probably rely on their input mask, which is worth checking.

The count field in the wizard (total) should keep no menu. I won't bring back a Kind-based rule in the constructor, because the exception is one widget, not a whole kind. Instead I'll set NoContextMenu on that widget where the wizard creates it, which still needs doing there. The tests should check the policy on total, size and length in the wizard, and on SectionLengthEdit.